The shot view and the "show trajectory" command each carry their own copy of the loop that draws the three balls' paths. They differ only in the dot markers. The paths should come from one shared routine so the two displays cannot drift apart.

Today `ComputeShot` and `OnShowTrajectory` both do the same thing for each of the three balls. They select `TrajectoryPen(b)` and read positions from `m_traj[b]` at times 1 to `m_nCount - 1` through `PositionAt`. They map with `MapX`/`MapY`, move to the first point and draw lines through the rest. `OnShowTrajectory` also draws a 4-pixel `Ellipse` before the `LineTo` whenever `++dots > kDotSpacing`, and it skips buffers with a count of 1 or less. I want one view method taking the DC, the ball index and a dot spacing. `ComputeShot` passes 0 and the trajectory command passes `kDotSpacing`.

The trap is that spacing 0 cannot simply be passed through the existing test. With spacing 0, `++dots > 0` is true on every point, which would dot the whole path. So the helper has to draw dots only when the spacing is greater than 0. The pen must still be selected even when the count is 0 or 1, because both callers do that today. The remark about dots using whatever brush the ball drawing left belongs at the call site. A test should confirm that the lines drawn in both modes are unchanged. It should also check that the shot view gets no dots and that empty or one-point buffers draw nothing.